Every header of every response is checked one character at a time before it is written out. Names are checked with per-character classification calls plus a string search, and values with a generic search. This is hot-path work and costs more than it needs to. The same rules should still hold: names are tokens, and values contain no CR, LF or NUL. Only the cost of checking them should drop.

Right now `isToken` loops over the name and, for each byte, calls `std::isalnum` and, when that fails, `std::strchr` on the list of punctuation allowed in a token. That is up to two library calls per character, and `isalnum` also depends on locale. The value check in the header-writing loop of `Connection` uses `find_first_of` with a three-character string_view holding CR, LF and NUL. Since this runs for every header of every response, I want each byte classified by a single array lookup. I'll build a 256-entry bool table once at static initialisation. It marks digits and upper- and lower-case letters by explicit ranges, plus the same punctuation set, so the result no longer depends on locale. For values, a plain loop comparing against the three forbidden bytes is simpler than a table and easy to read, and I'll move it into a small helper next to `isToken`.

A few edge cases need care. I index the table through `unsigned char` so bytes at or above 0x80 land in false entries and never produce a negative index. An empty name still fails. An empty value still passes. NUL has to be compared explicitly, because the old call only found it by passing the string_view length of 3. Tests should confirm that every punctuation character in the set is accepted, that space, colon, high bytes and the empty string are rejected as names, and that values containing CR, LF or an embedded NUL are skipped.